The reader announces chat, gifts and viewers entering, but it stays silent when viewers follow, share the stream or like it. Platforms send these gestures today, and hosts want to hear them. Each kind needs its own switch, remembered in the settings file across restarts. Follows should be read by default, while shares and likes stay off unless the host turns them on, since likes can arrive in bursts.

The config code keeps one key per setting, each a GBK string built with util::utf8ToLocal inside Keys. loadConfig reads every key through topLevel and falls back to the value already in Settings. configText writes booleans as number(x ? 1 : 0). I'm adding three switches: 读关注, 读分享 and 读点赞. I'll give them the same treatment as filterNames and foldRepeats: a key in Keys, a topLevel read that falls back to the Settings default, and a 1/0 write. I'm not nesting them under a section or packing them into one bitmask value, because every other key is a flat top-level entry, and a host who edits the file by hand should see the new ones the same way. Older files lack these keys, so they load the struct defaults: follows on, shares and likes off.

Other places change too. The Settings struct needs the three fields. The header comment's key count has to go up. The dialog needs three checkboxes. Dispatch needs a sendInteraction path, and its likes throttle still needs a look. Tests should pin a round trip through configText and loadConfig for each flag, and check that a file written before these keys existed loads with follows true and shares and likes false.